Grouping shapes currently changes what they are. A rectangle, ellipse, text box or speech bubble put into a group comes out as a plain free path, so it loses its box handles. After ungrouping, dragging a corner no longer resizes it as a box, and its text area and saved file can differ from before. Grouping and ungrouping should leave each member exactly as it was: same kind, bubble tail direction, drawn points, on-screen text area and stored file content. Undo and redo of both steps should do the same. Users group things only to move them together, not to flatten them.

Right now grouping bakes each member's rotation into its points and switches the member's behavior to a free path. That is why `groupUndoRestoresMembersAsTheyWere` can turn a box by 0.25 and expect it to lose its box kind until the undo. Ungrouping does not bring the kind back. So a box, ellipse or bubble that has passed through a group keeps path behavior afterwards. Its corner handles no longer act as box handles, and its text area and file output follow from that.

The root cause is that the bake step treats every rotation the same. For a turn that is a multiple of a quarter, the baked shape is still an upright box. Only its corners start from a different one. Judging from the companion group tests, the member can stay a box if its corners are renumbered from the one now at the top left. A bubble can probably keep its tail direction the same way. Only a turn off the right angles, such as 0.1, leaves no upright box, and there falling back to a free path is still the honest answer. I prefer this to keeping the rotation unbaked inside groups, because the group code relies on members carrying no turn of their own.

This changes the premise of the existing undo test in this file. A quarter turn no longer makes the member a path, so the test has to use 0.1 to keep checking the path case. The undo must then bring back behavior, the 0.1 angle, the XML and the drawn rectangle. I'll update the comment so it says why that angle was picked.

The new test needs to pin down the upright case for every kind that has box handles. That means a filled rectangle, an ellipse, a text box, and a bubble with each tail direction from 2 to 5. Each bubble gets a tip that really lies on the matching side, taken from a small array indexed by direction minus two. Each bubble also carries long text, so a wrong text area shows up. A second path is grouped alongside so the group is not trivial.

While grouped, I check five things:
- the member's group is the new group;
- behavior and direction are unchanged;
- `kindFault` reports nothing;
- the drawn points match the original drawn points;
- the text area, mapped through `shapeTransform`, is nearly equal to the original. On failure the test prints the mapped rectangle, since that is the number most likely to be off.

After ungrouping, both `shapeXml` of the member and the whole document's `toFileText` must be identical to before. The same checks then run through undo, undo, redo and redo, so no step of the history changes the kind either.

Other places need the same guarantee. The select tool must resize a box or bubble by its corner after a group and ungroup. The resize tool groups on entry and dissolves on exit, so leaving it without stretching should give every shape back unchanged and leave no history. The group tests need to show the box kind kept for quarter, half and three-quarter turns and the path kind for a tenth. Reading a member must also work whichever way it was written, since older files probably stored grouped members as paths. I'll still need to look at how the group's own edits treat boxes.